The web handlers cannot run a device command through the device interface and learn whether it completed: its waiting forms leave the outputs empty on a line failure and say nothing. A group command that fails must still be reported as an error.

Today OnGroupCommand builds a LinkGroup input and passes the TRX device to RunDeviceCommand from DeviceCommandCall.h, throwing away an unused output list. The running and failing logic lives outside the device interface. The interface's Command overloads hide line failures, and the RequireCommand with out-parameters sits only on the concrete device. I am lifting RunCommand and RequireCommand into IZevraDevice, returning an outcome that carries output and messageOutput. Every caller then uses one path, and the placeholder lists go away. I am not reusing Command, because it cannot report failure.

Here I call network_.TrxDevice().RequireCommand(command, input) and drop the include. The existing catch of Exception must still catch the InvalidOperationException that RequireCommand raises, so I need to check that hierarchy. Whether DeviceCommandCall.h has any users left also still needs a look. A test should show that a group command failing on the line sets parameters["error"] to "Device %s command '%s' failed.", and that a successful one behaves as before.